Looking up an installed browser through the Windows "App Paths" registry entries doesn't work. The lookup comes back empty even when the browser is registered, so we can't open the app in the browser the user has installed. Both plain and expandable registry values should be read, with any environment variables expanded. A few Windows sources also fail to build because their headers are included in the wrong order.

`app_path_in` calls `RegGetValueW` twice, first for the size and then for the data, passing `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. As I read the API documentation, naming the expandable type without `RRF_NOEXPAND` is rejected as an invalid parameter. So the size query probably always fails and we return `std::nullopt` whatever the registry holds. I could add `RRF_NOEXPAND` and expand the value myself. The simpler route is to ask for `RRF_RT_REG_SZ` alone: the function then accepts REG_EXPAND_SZ too and expands its variables, which is what a path like `%ProgramFiles%\...` needs. I'll leave a comment there, since it looks like an omission. The size from the first call should cover the expanded text, and the existing trim with `wcsnlen` still drops trailing nulls. A test should register both a REG_SZ and a REG_EXPAND_SZ App Paths entry and check that each resolves, with variables expanded.

The includes are a separate problem. `shellapi.h`, and `bcrypt.h` in the random source, depend on types from `windows.h` but are sorted ahead of it. I'll move them after it with a comment saying why, so a formatter that sorts includes doesn't put them back. The single-instance source gets the same fix.